In the shop, when the "not enough money" message is up, the right soft key (the back button) does nothing, the same as the arrows. Only the back key closes the message. The right soft key should close the message too. That closing should be all it does: it should not leave the shop or move the selection. The shop's back button then behaves consistently with the back key.

Today, while `shop.errorShown` is set, the shop treats kRightSoft like the arrows. The key is swallowed, `currentItem` stays at 5 and the state stays `k_stateShop`, and only kBack clears the error boxes. On this screen the right soft key is the back button, so a player pressing it sees nothing happen. I'll make the key handling that holds input for the message treat kRightSoft the same as kBack. It should only clear `errorShown` and hide the error boxes, and not fall through to the normal back action, which probably leaves the shop. I won't just let it through to the ordinary back handling, because that would close the shop while the message is up.

The test keeps the arrows (kRight, kUp) as held and not moving the selection. It then checks both kRightSoft and kBack in turn. Before kBack, a select reopens the error, and the test asserts `errorShown` is 1 again. Each key must then bring `errorShown` to 0, keep `gameState` at `k_stateShop`, and hide `k_shopErrorBox0`. The existing follow-up with two selects should still pass after the loop.